The test-problem callbacks in this file (the model and print functions for test00 through test05) are wrapped as if the line limit were narrower than the project's formatter allows. The print functions split their parameter lists across two lines when they would fit on one, and the model functions break at an odd point. Running the formatter therefore rewrites the file, which creates noise in unrelated reviews and fails any format check. The source should match what the formatter produces, with no change in behaviour.

Each test problem here has a model callback and a print callback with the same long parameter list. The model functions take y, yp, f, fyp and fy, then n, an unnamed int, two unnamed doubles, an unnamed int, an unnamed int pointer and an unnamed const int pointer. Right now the first line of each model signature ends after the trailing unnamed int, and the int pointer and const int pointer go onto the continuation line. The print functions, print00, print01, print03, print04 and print05, are split the same way, with the final const int* (or const int* ip in print00) alone on a second line.

The cause is layout, not logic. The wrapping points match a narrower column limit than the one the formatter now enforces. At the wider limit the whole print signature fits on one line. The longest is print00, which has the named tend and ip parameters, at roughly 120 columns. The model signatures are still too long for one line, so the formatter packs as many parameters as fit onto the first line. That moves the unnamed int* up and leaves only const int*) { on the continuation line. My guess is that the limit is 120 columns, but I will confirm it against the formatter configuration and not assume it.

I am running the project's formatter over the file, not reflowing by hand, because the aim is for a later formatter run to change nothing. A hand edit that looks right but differs in one break point would bring back the same churn. I could add clang-format off markers around these signatures, but that defeats the point of having a formatter, and these signatures have no alignment worth preserving. Renaming or dropping the unnamed parameters to shorten the lines is also out. They are unnamed on purpose because the callbacks must match a fixed callback type, and the solver calls them through a pointer of that type.

Nothing semantic changes. Parameter types, order and count, return types and the function bodies stay the same. The unnamed parameters stay unnamed, so no unused-parameter warnings appear. The comment above print05 about writing a protocol line at each whole time and setting the stop time is kept as it is. One detail to check is that the continuation indent for the model functions still lines up under the opening parenthesis, as the formatter's alignment setting expects.

Other files may need the same treatment. The other test-problem callbacks and the solver-facing declarations probably share the same long signatures, so I will run the formatter over the whole tree in one pass instead of fixing this file alone. If the column limit itself is being raised in the formatter configuration, that configuration change belongs in the same change so the two stay consistent.

Verification is simple. The project must build without new warnings, and each test problem must produce the same plot and error output as before. Since only whitespace moves, the object code should be identical. The check that matters most is idempotence: running the formatter (or its dry-run / check mode in CI) on the file afterwards must report no further changes.